A pack build that is killed outright leaves its half-made working directory (".out.partial-N") beside the output for good, and nothing ever tidies it up. Later builds should clear these leftovers, but they must leave alone one that a build still running is using. The output directory written as "out/" should behave exactly like "out", whether it is missing, empty or full (with --force), with nothing left beside it. A label or name that would make a file name longer than 255 characters should be refused up front with a clear message, not fail partway through a build.

Today MakeSet asks FreshDirectoryBeside for a ".<name>.partial-<n>" directory, builds the archive and companions straight into it, and then MoveIntoPlace renames it to OUT_DIR. If the process is killed outright, no cleanup code runs, so the partial directory stays behind. Nothing later recognises it as abandoned, so these directories pile up next to the output.

I can't simply delete every ".out.partial-*" at the start of a build, because two builds may run at once and one of them owns its directory. So each build's working directory gets marked in use, through a new platform DirectoryMark returned by MarkDirectoryInUse, for as long as the build runs. Before making a fresh one, the build calls RemoveAbandonedDirectories on the parent with the same stem, and that call removes only directories nobody holds. The stem moves into BesideStem so the cleanup and FreshDirectoryBeside cannot disagree on names. The set itself is built in "<work>/set-to-be" rather than in the marked directory. That way, renaming it into place never moves the marked directory. If marking or making set-to-be fails, the build is refused with "cannot prepare". While I'm in MoveIntoPlace, I'll also remove the empty ".old" directory when moving OUT_DIR aside fails, so that path leaves nothing either.

A trailing slash is the edge case to worry about. With "./out/", filename() is probably empty and parent_path() probably points at "out" itself, so the stem and parent would be wrong. The test has to cover "out/" in all three states: missing, empty, and full with --force. In each state it should check that letter.sfx lands in out, the old content is gone, and the listing is only "out" and "versions". Whatever normalisation fixes this still needs a look where plan.outDir is set.

For the leftover test, I create ".out.partial-0" holding a "set-to-be" file and mark it. The returned mark is a temporary, so the directory is unlocked at once, just as a killed build would leave it. I hold a real mark on ".out.partial-1" for the length of the build. After Build succeeds, the listing must be exactly ".out.partial-1", "out", "versions". That pins down both halves: what is abandoned goes, and what is held stays. The test file now needs the directory_mark header.

For over-long names I add two refusal cases that expect the text "more than the 255 a file name may have". In one, two 130-character labels would combine into a patch file name that is too long. In the other, a 250-character name plus ".txt" is too long once file names are built from it. Both should be refused before any building starts.